Resetting the database wipes every secret the program has in the keyring under its service name: other data folders' connection secrets, the keychain check's probe entry, and entries someone typed in by hand. The keyring belongs to the whole account, so one data folder's reset must not destroy another's secrets. A reset should remove only this data file's entries. That includes ones no row names any more, such as leftovers from a removal that was cut off or names an earlier version noted. It should still list whatever this file's entries it could not remove, even when the keyring will not list its contents.

Today `reset_database` lists every entry the store has under the service and removes all of them. It removes the entries the rows name first, then everything else, and reports what stays as "service / name". The tests pin this down: "connection-9", "welkinor-keychain-check" and "by-hand" all disappear, and only the refused ones remain. Entry names come from `connection_entry_name(id)`, which yields a bare "connection-N". Because nothing in the name says which data file it belongs to, the reset has no way to tell its own leftovers from another folder's. Sweeping everything was the only way to catch the cut-off removals.

The fix starts with the names. Each entry name carries the data file's identity, in a form like "connection-1@ffeedd…". A name then says whose it is. The reset can remove an entry that carries this file's identity even when no row names it, and leave alone entries with another identity, bare names nobody noted, and things that are no connection's at all. The tests get their names through `testing::own_entry_name(*data, id)` instead of hard-coding "connection-N". That helper is shared with the orphaned-secrets, delete-everything and real-keyring start tests, which need the same update.

I considered removing only the entries the rows name. That would leave behind every secret whose removal was cut off after its row was deleted. Keeping the full sweep is the very problem I am fixing. The removals already note names under "keyring.entries_to_remove", and an earlier version may have noted bare names there. So the set to remove is: the rows' entries, the noted names (bare ones included), and every listed entry that carries this file's identity. A bare "connection-1" that nobody noted stays, because it may be another folder's entry from an earlier version.

One subtlety: the reset opens a fresh file, and the fresh file has an identity of its own. So the test has to compute its expected names before calling `reset_database`, not after. Otherwise it would be asking about the new file's names. The order of what is left stays the rows' entries first, then the rest. With `second` refused among the rows and entry 12 refused among the leftovers, the list reads second, then 12.

Listing can fail, for example when the keyring does not answer in time. In that case the rows' entries and the noted entries should still go, because neither needs a listing. The answer should then name `unlisted_entries_left` among what is left, since entries carrying this file's identity may remain unseen. The test store needs a `listing_failure` knob for this, much like the `RefusingStore` the orphaned-secrets tests grow. A noted "connection-9" must end up gone while the listing fails.

The tests should pin down several things. A refused row entry is listed under its identity-bearing name, and its secret stays. Entries of another folder, bare unnoted names, the probe and hand-typed entries all survive a reset. A noted bare name and identity-bearing leftovers are removed. The order of what is left is fixed. The failed-listing case still clears what it can and reports the unlisted marker. The existing warn-row test keeps working with the newly added connection's own entry name.